The editor's dialogs have two visual and input faults. In the name dialogs, the on-screen keyboard overlaps the upper part of the dialog's buttons, so a press near a button's top edge can land on the keyboard instead of the button. Also, some keys may not get the presses aimed at them. Separately, the sensitivity slider's value box in the settings dialog uses JUCE's default colours instead of the dialog's own black-on-white scheme. Every button and key should take its own presses, and the value box should match the dialog.

In the name dialogs the keyboard component's bounds include an empty strip, and that strip sits over the upper rows of the buttons. Hit-testing goes through the keyboard's bounds, so a click at a button's top edge goes to the keyboard and not to the button. The right fix is for the keyboard to stop claiming hits outside its keys. Probably it should refuse mouse clicks in its empty area, because moving the buttons or shrinking the keyboard would change the layout.

For the settings dialog, the slider's text box is a child Label. It seems to read Label colours that were never mapped from the dialog's look-and-feel. The box's text and background colours should come from the skin's Slider::textBoxTextColourId and textBoxBackgroundColourId. I still need to check where the slider is created and where the colours are set.

For tests, I'll extend the shared click helper in the EditorDialogs fixture. Before it triggers a button, it asserts that getComponentAt at each button's top-centre returns that button. When the dialog holds a VirtualKeyboard, it also asserts that each key's centre, offset by the keyboard's position, returns that key. Every dialog test that clicks then covers hit-testing for free. In SettingsModeEnablesSensitivityAndIsSaved, I'll find the slider's Label and compare its two colours with the look-and-feel's slider text-box colours.